Surfaces can now be backed at a device scale different from their logical size, for example on high-DPI displays. The device context still reads and blits pixels at logical coordinates. The result is that GetPixel returns the wrong colour and BitBlt/StretchBlt copy the wrong region or clip incorrectly. Pixel access and blits need to honour each surface's scale. A picture drawn at one scale and shown at another should come out clean, not blocky.

Right now GetPixel indexes the target's rows directly with the logical pixel point it gets from m_state->Pixel. StretchBlt passes the logical PixelClip, the logical target rect and the logical source rect straight to platform::Blit. That was fine when a logical pixel was a device pixel. Now the Surface carries a scale and offers Device() to map a point or rect into its backing store, and Raster already maps its fills, glyphs and polygons that way. So GetPixel should keep the logical PixelClip test, then convert the point through target->Device before touching Row. StretchBlt should map the clip and target rect through the target surface and the source rect through the source surface, since the two can differ in scale.

Scaling raises a filter choice. If the logical sizes match but the surfaces' scales differ, the only stretch is the scale mismatch, and an area filter keeps it smooth. A stretch the caller actually asked for keeps nearest-pixel behaviour, as it does today. Blit therefore needs to accept a filter argument. Tests should pin GetPixel at a non-one scale, a same-scale blit staying exact, and a cross-scale copy landing in the right device rect.